Exporting large chat histories spends too much time in the small text helpers. The HTML escaping, the CSV field quoting and the line-end conversion to "\r\n" are called for every party, value and message. With hundreds of thousands of short texts, each call building its own string or going through a byte at a time adds up. The output has to stay exactly the same byte for byte, including UTF-8 and stray high bytes. Callers that already build a larger buffer should be able to add the quoted field or the converted text straight onto it, without an extra temporary string.

Today appendHtmlEscaped loops on find_first_of("&<>\"") over the remaining text, appends the prefix, switches on the special and removes that prefix. Each search goes through the four characters again. csvField checks for a comma, quote, CR or LF. If there is one, it builds a fresh quoted string one char at a time, doubling each quote. withCrLf pushes every char into a reserved string and inserts '\r' before each '\n'. Both CSV quoting and CRLF conversion only return new strings. A writer that wants them in its own buffer pays for an allocation and a copy every time, and the transcript writers call these for every party and content value.

For HTML I'll keep one index and a runStart. A constexpr 256-entry bool table marks & < > and ", so each byte costs one lookup and not a search over the set. When a special turns up I append the pending run in one piece, write its entity and move runStart past it. The tail is appended once at the end. The byte must be cast to unsigned char before indexing, or high bytes like 0x80 and 0xFF would index out of range. I'll add appendCsvField and appendWithCrLf and make csvField and withCrLf thin wrappers around them. Both new functions jump with find to the next quote or newline and append the run up to it whole. CSV writes the run through the quote followed by one more '"'. CRLF writes the run followed by "\r\n". I considered memchr or SIMD, but find on string_view already covers these cases and stays readable.

The edge cases are the empty text, a special or newline as the first or last byte, adjacent specials, and a text that is only one quote. That last one must become four quotes. An existing "\r\n" must turn into "\r\r\n", just as the per-byte version does. The header needs declarations for both append functions. The transcript code can then call appendWithCrLf directly, which probably needs its own look.

The tests should add csvField cases for a lone quote and for leading and trailing quotes. A table test should feed empty, single-special, mixed, multi-newline, CRLF and non-ASCII texts through htmlEscape and withCrLf. It should also chain all three append functions onto a buffer that already holds text. That checks that they append, and do not overwrite, and that their output matches the string-returning versions.